A capture run should only load local files from one folder. That is the folder of the page the user started on, or the template's folder. Pages linking outside it should end the run with a message that names the page that failed. The test fixture starts runs directly, so it must pick its folder the same way the window does.

Right now the fixture's runCapture builds the CaptureRun straight from m_options, so a test run gets whatever localFileFolder the test set, usually none. The window now works out the folder from the page the capture starts on and the template's file name before starting. So the fixture runs differently from the real thing. Without a folder, CaptureRun probably falls back to the template's directory. Tests that open a local page somewhere else would then see that page's neighbours refused when the window would allow them.

I'll copy m_options and, only when the test left localFileFolder empty, fill it in from RunFileFolder(m_engine.lastLoadUrl(), m_state.FileName), the same call the window makes. I use lastLoadUrl rather than url because a failed load can leave the old page shown. A folder set explicitly by a test, like the failed-page cases that pin the run to a temp "site" folder, must still win. That is why the fill-in depends on the field being empty and does not overwrite it. I copy rather than change m_options so later runs in the same test work the folder out again.